The review table puts level 4's preferred move next to plies labelled Best whenever it differs from the move played, so a move that lost almost nothing looks as if it were corrected. The preferred move should appear only for inaccuracies, mistakes and blunders, and the command's help text should say so.

Right now printRow leaves the better column empty only when the label is None or when ply.better equals ply.played. Any Best ply where level 4 merely had a different favourite still shows that move, which implies a correction the label contradicts. Comparing strings is the wrong test: what matters is the label. So I'll show ply.better only when ply.label > MoveLabel::Best. That relies on MoveLabel's declared order (None, Best, Inaccuracy, Mistake, Blunder), so I'll say in the enum's comment that the labels run from the least to the worst. None sorts below Best, so passes and unreviewed moves still show nothing.

The MoveComment::better comment should now describe it as the move preferred to a labelled one. The code that fills that field when writing --output comments probably needs a look so Best moves carry an empty better. The summary() text changes to match. A test should check that a Best ply with a different preferred move prints no better move, an Inaccuracy prints one, and a None ply prints none.